Each handler file keeps its own copy of the same "find the record with this id" loop for rooms, complaints and bookings. I want a single shared lookup for all lists. Read-only lookups, like the room check when recording meters, must not copy the shared list.

Today this file has its own `cariKamar(const Data&, int64_t)` that walks `d.kamar` and returns a const pointer. The complaints file has mutable `cariKamar` and `cariKeluhan`, and the bookings file has `cariBooking`. All of them are the same linear scan on `id`. I'll replace them with one template `cariId` next to `Daftar`, with a non-const overload and a const overload. Per its comment, going through a non-const list makes the list this copy's own, while the const overload only reads and copies nothing. That split matters, so a single overload returning `T*` won't do.

In `apiMeter` I only need to read the room, but `d` there is probably mutable. Calling `cariId(d.kamar, ...)` would pick the non-const overload and could copy the list for nothing. So I'll pass `std::as_const(d).kamar` to force the read-only path. I still need to check that `<utility>` reaches this file.

The behaviour to keep: a missing id gives nullptr, and the handler then skips the row. A test should check that a meter row for an unknown room is skipped. It should also check that looking up a room leaves the shared room list uncopied.